In the backup popup test table, many cases start their key sequence with the same two presses, LEFT then ENTER, which confirm the question on screen. Each case spells the pair out again in front of its own steps. That makes long entries hard to read. It also leaves room for a case to drift if someone edits the shared prefix in one place and not another. I want each case to state only what happens after the confirmation. The step sequences and expected outcomes must stay exactly as they are, so the tests cover the same behaviour.

Each entry in `popup_cases()` is a `bk_case`: a name, a starting point (`bk_from::erase_question` or `bk_from::running`), a list of `bk_step` built with `step_key` and `step_msg`, and then the expected slot, result, text and counts. The steps are written inline as `K{...}`, where `K` is a local alias for `std::vector<bk_step>`. Almost every erase-question case begins with `step_key(msg_key_left), step_key(msg_key_enter)`, which moves to OK and confirms the erase. The running cases that press Stop begin with the same pair. Some entries run over two or three lines mostly because of that repeated prefix.

I'll add a small free function next to `kPct45` and `kBarStep`. It builds the LEFT, ENTER pair and appends whatever steps the caller passes, so a case reads as `erase_then({...})` plus the steps that matter to it. I considered a macro or an extra field in `bk_case` that marks "confirm first". A function that returns a plain `std::vector<bk_step>` is simpler: the struct stays as it is and the runner needs no changes. Cases that don't start with the pair keep using `K{...}` untouched. Taking the tail by value and inserting it after the two key steps keeps the order exactly as written.

The name fits the erase cases best. The running-state cases "Stop asks the task and waits", "the wait popup ignores every key and the task's steps" and "Stop then the result" press the same two keys to confirm Stop. I'll use the helper there too, because the sequence is identical. I'll describe it in its comment as OK on the erase question followed by more steps.

I have to split only the first LEFT, ENTER off each sequence. In "erasing keys other than MENU/ENTER swallowed", the tail still starts with another `msg_key_left` and then `msg_key_up`. Those presses are the point of the test, so they stay in the tail. In "the wait popup ignores every key…", the tail keeps ENTER, MENU, LEFT, ENTER and the two messages, `msg_backup_progress` with 50 and `msg_backup_make_image`. Dropping the second LEFT, ENTER there would silently weaken the test. "erase question OK" and "Stop asks the task and waits" pass an empty tail, which yields just the pair. "erase ok" keeps its `kBarStep` progress step before the erase result, and "erase failed" keeps its `msg_backup_dev_erase_result` with 1.

No expected values change: the slots (`BACKUP_SLOT_ERASING`, `BACKUP_SLOT_RESULT`, `BACKUP_SLOT_RUNNING`, `kLeft`), the results and the strings such as u"Running erasing", u"Erase OK", u"Check Your Media...", u"Please wait a few seconds" and u"Backup Stop" all stay. The helper has to be defined before `popup_cases()` so that the aggregate initialisers can call it. It needs no declaration elsewhere, and nothing outside this test table should depend on it. The other pieces of this cleanup, such as sharing the serial option texts between menus, sit in other files and don't touch this one.

As for what the tests pin down: the point is that they still pass unchanged, because every case feeds the runner exactly the step list it fed before. The erase cases should still reach erasing, OK or media failure, and still swallow stray keys and leave on MENU or ENTER. The running cases should still show the wait popup, ignore keys and task steps while waiting, and end in the Stop result. If any of them changed outcome, that would mean I mis-split a prefix, so a clean run is the check that the refactor was mechanical.